The same date-reading rule for settings exists twice: once in the sale code as setting_date and once in the closing code as setting_day. Each setting can be written as "dd/mm/yyyy", "yyyy-mm-dd" or a plain day number. I want one shared rule that both places use, so the two copies cannot drift apart.

Today sale::setting_date, which back_office_fresh_enough uses on the "dt_com_t" setting, and setting_day, which interrupted_closing_day uses on the marker's day, have the same body. Each trims the text and returns 0 when it is blank. A '/' sends the text to parse_br_date and a '-' sends it to parse_iso_date. Otherwise it reads an integer and accepts it only when it is valid, above 0 and below 3'000'000, and gives 0 for anything else. Neither copy belongs in its module, because both are plain date utilities. So I move the body unchanged into the util day-number code as parse_setting_day, next to parse_br_date and parse_iso_date. That file now needs the headers that provide trim and read_integer. Then I delete both copies and the sale header's declaration, and point both callers at the new function.

I am moving the body, not changing it, so behaviour should not change. The existing freshness test should just call the util function. It should keep pinning down the BR, ISO and raw-number forms, plus "0", the empty string and unreadable text, all giving 0. Probably that test would now be better placed alongside the util date tests.